The In Town screen has a few layout flaws. Place-name labels can poke out past the left or right edge of the town plan, and some sit over the man standing at a junction. In the second speech bubble, the best-time message wraps badly: the time should drop onto its own line under "Best time:". The "Again" box looks flat and blends into the background. It should read as a raised panel. The screen should look tidy and be easy to read.

Each place label is now centred on town_art::LabelCentre(n), padded by LabelPadding. Nothing stops it reaching past the plan's edges, so a long name near a side can be cut off. LabelCentre itself works the centre out from the place's area and its junction. That guess can put a label on top of the walking man. In the other file I am swapping that calculation for a fixed table of hand-picked centres. In this file I keep the horizontal bounds: I clamp the label's left edge with std::clamp between 0 and Background->width() minus the label width. That assumes the label is narrower than the background, which should hold for these short names. Vertical placement stays as it is, since the table controls y.

Speech3 fills almost all of Bubble2, so a line holding " Best time:" and the time fits in one row and never breaks the way I want. I could insert a hard line break into the text, but it is probably built somewhere else, and a break there would affect every message. Instead I narrow the label to the advance width of " Best time:" plus 23 spaces, plus a small margin, and centre it in the bubble. I only do this when that width is smaller than the current one, so a large font never widens the label.

For Again, I change the plain QWidget into a QFrame with a raised panel border of line width 2. I keep the object name, the background colour and the placement. A test should check that every label lies within the background. It should also check that the best-time text wraps after "Best time:".